When a legacy template holds a long chain of barcode format specifications, each naming the next as its base, converting it takes far too long. Hostile or generated input with thousands of linked specifications can stall the converter. This should hold whether the chain ends at a name that does not exist or loops back on itself. The output must stay as it is today: the same base links are dropped, with the same change notes ("names no format specification; dropped" or "leads back to itself; dropped"). Conversion time should grow with the number of specifications, not with its square.

After `ReadParsedTemplate` parses the document, it checks every named format specification's `baseBarcodeFormatSpecification`. For each one with a non-empty base, it walks the chain through a `baseOf` lookup into the section map. A `std::set` of names seen stops the walk at a repeat. The walk ends at an empty base, at a name with no specification, or at a name already seen. If it ends at a missing name, the link is dropped as naming nothing. If it ends back at the starting name, it is dropped as a loop. Otherwise it is kept, because "a loop that does not pass here is broken where it does". The clearing happens while iterating, in name order, so a link cleared earlier shortens the walks of later entries.

The cost is in that walk. Each specification follows the rest of its chain, with a map lookup and a set insert at every step. A chain of n links therefore costs roughly n squared over two steps, times a logarithmic factor. With a chain in the tens of thousands, that is enough to hang conversion. A cap on walk length would change which links are dropped, so it is not acceptable. The fix is to judge each link once.

I plan to move the judgement into a small helper, `JudgeBaseLinks`, in a new `legacy/base_links.h`, where it works purely on integers. First I list the specifications in iteration order and record each one's position by name. Then I turn each base into an index, or into `kNoBase` for an empty base, or `kMissingBase` for a name that is not present. The helper returns one `BaseLink` per entry: `kKept`, `kNamesNothing`, or the loop case. The reader clears the base for any entry not kept, and records the change when the given JSON has a `BaseBarcodeFormatSpecification` member, choosing the message by link kind. Because the indices follow the same name order the old loop used, the helper can reproduce the effect of earlier clearings on later entries. That matters: in a two-entry loop, the old code cleared only the first member it reached. I need to check that the helper matches this, and also matches the missing-name chains, where an earlier entry's clearing decides whether the next one is dropped. Keeping it free of strings and document types makes that easy to test directly. Looking up `specificationSources` now needs a `std::string` built from the stored `string_view`, which is cheap next to the old walk.

Access to the collections changes too. `GetSectionMap` returned one untyped map, which forced the `static_cast` to `ZQA_BarcodeFormatSpecification`. Here I read `document.formatSpecifications` directly, and `section.Get()` gives the typed pointer. `NewTemplateTree` and `OutputNewTemplate` still iterate a collection chosen at run time by `section.collection`, so they go through `VisitCollection` with generic lambdas. `OutputNewTemplate` visits twice: once to take `Size()` for the array count, then again to write. The unnamed specifications are still counted and appended after the named ones, as before. The document's collection types and `VisitCollection` have to exist for this to build, so those declarations need a look alongside.

Several edge cases must keep their old handling. An empty base stays untouched and is never reported. A base naming itself is a loop of length one. An entry that leads into a loop without being part of it keeps its base. An entry whose given JSON has no `BaseBarcodeFormatSpecification` member gets its base cleared with nothing recorded, as before.

The hostile-input test should build a chain of 15000 specifications through `BaseChainText`, once open-ended and once looping, and expect a defined conversion outcome for both. Slow conversion there is the regression I want caught. Separately, the helper deserves direct cases: self-loops, two-member loops, tails into loops, and chains ending at missing names. These should show it agrees with the old sequential behaviour.